When Lab paper white (L 100, a = b = 0) goes through any of the CMYK profile's inverse tables (B2A0, B2A1, B2A2), it comes out with a faint trace of ink. This happens both in our own evaluation and when another colour library reads the profile. Paper white should print no ink at all in every intent, because stray ink on blank paper is visible and wrong.

Right now inverseNodes fills each node of the Lab grid with a CMYK value taken from the sampled model. The black generation and the smoothing around out-of-reach colours can leave small amounts of ink on the nodes near white. A reader maps L 100 to the last L plane. It maps a = b = 0 to the 8-bit code 128, which lands between two nodes on each of the a and b axes, not on a node. So white is always interpolated from four nodes on the last plane. Zeroing only one "white" node would not work: interpolation would still mix in ink from the other three.

I plan to compute the position of code 128 on the grid as 128·(n−1)/255, take its floor and ceiling on a and on b, and set all four nodes on plane n−1 to zero ink. I will do this after every other fill so nothing overwrites it. When that position is a whole number, floor and ceiling are the same node, and that case is harmless. This also applies to the perceptual tables, which invert the lightness map. The header comment needs to say that Lab white gives no ink.

A test should feed white through all three B2A tags, both with our cLUT evaluation and with the other library, and expect exactly zero for every ink. The legal-ink round trip also needs watching, to make sure the neighbouring colours are not suddenly flagged as out of gamut.